The main window has no report page yet: the report menu items are meant to show page 100, but nothing fills that page. Also, when something flags an invalid voucher, the window cannot jump to that voucher and explain the problem. Both are wanted so users can reach reports and fix bad vouchers directly.

TfrmMain keeps its pages as members, with the cover at 0 and pages 1–3 for the fiscal year, voucher and chart of accounts. The header comment says the report items all show the report page, 100, but no member holds that page and no widget is registered under it. I'll add a forward-declared TRaporttisivu member, tsRaportit, create it in BuildWindow from the books, display settings and window, and register it with SetPage(ReportPage, …) before CreatePages(). Forward declaration keeps the header light; the source file includes the report page's header.

For the voucher jump, TIkkuna probably declares ShowVoucher(number, message) as virtual, so I override it here rather than have callers reach into tsTosite directly. The override calls ShowPage(2) and then tsTosite->ShowInvalidVoucher. The page has to be visible before the message appears. A test should check that ShowVoucher switches the stack to the voucher page and passes the number and message through unchanged.